A COM port log file does not say which build of LUM_RAX_COM wrote it. That makes logs that are sent in for support hard to match to a release. The log's header line should carry the application version. It must still begin with the same words, because people and scripts search for logs by those words.

Right now BeginLog copies the name into g_log.szCOMLogFileName. It then writes a fixed first line, "COM Port log file", followed by the "Started:" timestamp line, and flushes. Nothing in the file records the build. Other places are moving to a shared AppVersion() accessor from platform/version.h: the banner, the window title print, and the CLI and simulator version output. So the log header should take its version from the same source instead of a literal. I'm keeping "COM Port log file" as the exact prefix and appending " - LUM_RAX_COM <version>" after it. A new leading line or a reworded title could break anything that greps for the old first words. I'll add a comment saying why the order matters, so nobody "tidies" it later.

The test's kHeader has to be rebuilt from AppVersion(). Then it pins the full first line, prefix and version together, and the unchanged "Started:" line after it. Building the expected value from AppVersion() keeps the test stable across version bumps while still checking the layout.